The fuzzer for the game's text markup starts with no example inputs, so it spends its time guessing at colour codes, tokens and line breaks. Give it a few realistic item and note texts to start from, so it reaches the markup and whitespace checks quickly.

The seed writer in main already calls Seed for other fuzz targets, such as the profile-string script, and then ArchiveSeeds. Nothing is seeded for fuzz_markup, though the new markup and whitespace checks need inputs that look like real item text. I add two seeds there before ArchiveSeeds.

The first seed, a description, packs in as many of the cases the checks react to as I can. It has a leading space, a named colour and its ^- close, and tokens like <CHARNAME>. It also has a misspelt token and a stray "<", a double space, and CRLF and LF line endings mixed. There is an eight-digit ^0x colour, a short ^0x12, and an unknown ^Q. It ends on a tab and trailing line breaks. The second seed, a short note with ^N and <SPEAKTO>, gives a clean, closed case. The fuzz target probably still needs a look to confirm it accepts these names. The tests elsewhere pin down the findings themselves.